The field-rule checks no longer compile. The type of the `message` member of `FieldResult` has changed elsewhere in the project, so calling `.empty()` on it directly fails. The checks should compile again and keep the same meaning: a successful read has no message, and a failed read has one.

CheckFieldRules reads the text through FieldRules::ReadInt with the bounds 0 and kMaxRegionIndex. It then asserts two things. If the read is ok, the value is non-negative and i.message is empty. If it is not ok, i.message is non-empty. Both assertions call empty() directly on message. The message member is probably no longer a plain string but a wrapper type, and that type exposes its string through Text(). So the direct call no longer compiles.

The fix is to ask Text().empty() in both places instead of adding an empty() to the wrapper just to suit this check. That keeps the invariant the same: ok means there is no message text, and failure means there is some. I still need to look for other places where a FieldResult's message is treated as a string, and I need to confirm that Text() returns something with empty(). The test should still catch an ok result that carries text and a failed result with blank text.